The Standard design is to stop using an application style sheet, because drawing every control through a sheet costs about a fifth of the main window's start-up. The grey "Erweiterte Einstellungen" header above the extended values must still look the same in every design, including Standard: grey background, black bold text, a small left padding.

Today the header label in TExtValuesEditor::BuildHeader only gets the object name DynExtValueHeader and a centred alignment. Its grey background, black bold text and padding come from a shared application sheet keyed on that name, and every design includes that sheet. That shared sheet is going away, since Standard is becoming Fusion with no sheet at all. Without it, the header in Standard falls back to a plain label. I could add the rule to each theme's sheet, but that would still leave Standard bare. So I give the label its own sheet carrying the same values, rgb(128,128,128) with #000000 text. A widget's own sheet wins over a design's general QLabel rules. I keep the object name because tests look the label up by it.

The other shared rules need homes of their own as well. The invalid-field red probably moves into SetFieldInvalid. The roster's row line moves into the theme sheet, plus a delegate for Standard. List selection colours go into the palette. A test should grab the header in every design and check for grey at the left edge and a bold font.